Tests that write files can end up touching real user data. For example, a cleanup test saves the configuration into whatever root is current, and that may be the default root under the user's home. Every test should keep its files inside its own scratch folder, and a test that forgets to set a root must not reach the user's data.

In this assembler test, the source file for the file-based part is written to `::testing::TempDir() + "/prog.asm"`. Other tests in the project join `testing::TempDir()` to names with no separator at all, so they assume it ends in a slash, while this one adds its own. I want one shared scratch-folder helper, `testsupport::tempDir()`, which returns a per-program folder ending in a separator. Every test should build paths from it. Test mains will also point HOME and XDG_DATA_HOME there, so that `host::defaultRoot()` lands inside it too.

Here I include the helper's header and build the path as `tempDir() + "prog.asm"`, without the extra slash. The rest of the test stays as it is: it writes the file, assembles it and checks the result. The compiler and panel tests get the same swap. The cleanup test sets its own root in the scratch folder and checks that corvane.json appears there. A Paths test should pin down that the default root and HOME both start with the scratch folder.